The wait window that TSplash::AvvioAttesa opens is always a fixed 300 pixels wide. It only grows in height to fit the number of lines. The bold line of the delete message, "Eliminazione della Configurazione in corso...", needs more than 300 pixels, so it gets clipped. The window should stay at least 300 wide but widen enough to show every line of the message in full. The test should guard this.

Right now AvvioAttesa counts the newlines in the shown text and sets the height to the font's lineSpacing times the line count, plus 16. The width is hard-coded at 300. That handles tall messages but never wide ones. The bold long line of the delete message is wider than 300 pixels, so the label can't show it in full. I'll split the shown text on '\n' and take the widest horizontalAdvance of any line. The width becomes the larger of 300 and that widest value plus 24, which leaves room for the 4-pixel layout margins and the label's own padding. The height comes from the same split, so both sizes rest on one line list and one QFontMetrics. Keeping 300 as the floor means short messages look exactly as before. Centring on the main form already works from w->size(), so a wider window still ends up centred.

In the test I'll swap the old "CONFIGURAZIONE IN CORSO..." message for the long delete line. I'll still check that the carriage return turns into a real newline and that the height covers two lines. I'll also assert that the label's contentsRect width is at least the horizontalAdvance of the long line in the label's own font. That pins down the real symptom, which is clipping, rather than some exact pixel width.